When a contact sheet is asked for with a frame count far beyond anything that could fit, the sheet command builds per-frame data sized by that count before it learns the sheet is too large. A huge count can exhaust memory or stall before any refusal appears. The program should refuse such a request at once, with the same reason the full layout would give (too large for a JPEG file, or for one picture), plus a hint to use fewer frames, more columns or smaller tiles. Its memory estimate should come from the counts alone.

Right now the only place that knows whether a sheet can be written is ComputeSheetLayout. It works out the grid, adds the details block, then refuses if either side is below 1 or above kMaxSheetSide, or if CDibImage::SizeFits says the whole picture would pass CDibImage::kMaxBytes. That check needs a vector of FrameSize, one entry per frame. The sheet job's Plan calls UniformTileSizes for the requested count and sums a memory need tile by tile. So a count typed by a user, say hundreds of millions, is made real in memory before anything can say no.

What I want is an early answer for the common case where every frame has the first picture's size. With one frame size, the grid's dimensions are simple arithmetic. Every column is as wide as the fitted frame, every row as tall, and each adds its gap. I can reckon them in int64 straight from the count without laying anything out. I'll pull the two refusals out of ComputeSheetLayout into one helper in the anonymous namespace, so the early check and the full layout use identical wording. The test should then compare messages exactly rather than by substring.

The arithmetic mirrors ComputeSheetLayout. FitToTile gives the cell, and columns come from options. Rows are (count - 1) / columns + 1. The width counts a leading gap, a gap per column, and min(columns, count) cells. The height is the risky part. With tileHeight and gapHeight near INT_MAX and a count near INT_MAX, rows times the per-row height can overflow int64. So I compare rows against (INT64_MAX - gapHeight) / perRow first and saturate to INT64_MAX, which the side limit then refuses. A count below 1 just returns success after the usual CheckSheetInput.

I check only the upper limits, clamping both sides to at least 1 before the shared check. A frame that fits its tile in less than a pixel gives zero-sized cells and an empty grid. The details block may still give the sheet height, and the early check cannot know about it, so that case is left to the full layout. I'll also hand back the cell size, because the caller needs it for the memory estimate. A tile fitted into the cell through FitRect can come out a pixel larger, so the estimate should use cell + 1 on each side.

On the caller's side, Plan should run this check first and append the hint about fewer frames, more columns or smaller tiles. It then decides whether to keep frames at tile size. That requires no frames folder and a cell of at least one pixel each way. The memory need becomes a count-based formula: full pictures, or enlarged cells plus the workers' share, plus a per-frame bookkeeping allowance. Building positions and limits for every frame moves to Prepare, after the check has passed. The test helper that runs the program probably wants a child-side hook, so a resource limit can show that a huge count is refused without using much memory.

The test should pin agreement with the full layout at the edges. With 320 x 240 in 148 x 111 tiles and a gap of 10, 541 rows make 65471 and one more row passes 65500. So counts of 2705 and 2706 in five columns, and 541 and 542 in one, fall on both sides. Other shapes and gaps are worth including too. When the full layout succeeds or the early check fails, the messages must match. When only the full layout fails, the cell must be empty, and every laid-out tile must stay within cell + 1. A count of 300 million should mention 65500, and the INT_MAX tile and gap case must be refused rather than overflow.